The argument list of the printf call in PrintObject is not wrapped the way the project's formatter would lay it out. The same drift shows up across other source files too. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting checks come up clean and future diffs stay free of layout noise.

PrintObject prints one line per world object. It uses a long format string followed by the frame, the index, the now and target coordinates and facings, the velocities, fallSpeed, state, pose, level, pause, the moving flag, collisionResult, shape, mode and the converted commands string. The arguments are broken across three lines at points the formatter would not choose, so a format pass would rewrite them. I only move the line breaks so each line is packed up to the column limit. target.facing joins the first argument line, and collisionResult moves up to the line before. The format string and the order of the arguments stay exactly as they are, so the printed output cannot change.

The same kind of rewrap is needed in the other files that have drifted: the core tag table, several fprintf, printf and AudioLog calls, the ReportFailure calls, and one spacing fix in a struct initializer. I keep to pure layout everywhere and change no tokens. A test does not need to check anything new. The existing tests that compare the printed object lines should still pass unchanged, and running the formatter again should produce no further edits.